The same text-string ids for "versus", "home", "away", "neutral ground", the first weekday name and the "players unavailable" message are typed in as separate numeric constants in this club screen and in several other screens (club fixtures, friendlies, match history). Every copy has to agree by hand, and one wrong number would quietly show the wrong word. This screen should use the project's single shared set of text ids for these common strings and keep local constants only for text that belongs to it. The strings it shows must not change.

Right now this club screen has its own numbered constants for common strings: kVersusText is 152, kHomeText 102, kAwayText 103, kNeutralText 1498, kWeekdayTexts 127 and kUnavailableText 585. They feed BuildGraph, which stores the venue text id in each GraphEntry's side field, and FormatFixtureLine, which builds the weekday, date, "versus", opponent and venue line. GraphHover uses them for the tooltip, FillNextLeagueDay for the versus cell of the next-day panel, and ClubMain_PlayMatch for the message box shown when the match check fails without the too-few-players result. The club fixtures, friendlies and history screens each set up their own copies of the same numbers under slightly different names, such as kFirstWeekdayText and kDashText. So the problem is duplication: nothing ties the copies together.

I will include the shared text-id header and use its names: kTextVersus, kTextHome, kTextAway, kTextNeutral, kTextFirstWeekday and kTextPlayersUnavailable. The local definitions go away. Constants that only this screen uses, like kNextSeasonText, kSeasonOverText, kTooFewPlayersText and the mode-button texts, stay local. Moving them too would just crowd the shared header with ids nobody else needs. I also considered keeping the local names as aliases of the shared ones. That would shrink the edit, but every screen would still carry its own naming layer, so I am calling the shared names directly.

The numbers have to match exactly, because some code relies on how the ids are laid out, not just on single values. FormatFixtureLine adds a 0 to 6 weekday to the base id, so kTextFirstWeekday must be 127 and the seven weekday strings must follow it in order. The friendlies screen adds a per-club flag to the home id, which assumes away sits right after home (102 and 103). I must not disturb either arrangement. GraphEntry.side holds a raw text id that GraphHover later passes to GetText, so only the source of the value changes, not its meaning.

One trap: the fixtures screen has kUnplayedSeparator = 152, the same value as "versus", but it is a separator with its own name, and I will leave it alone. Matching on the number alone would be wrong. I will also check that kTextPlayersUnavailable really is 585 and that it is the string the unavailable-player branch of ClubMain_PlayMatch should show. The name fits, but the value is what counts.

Beyond this file, the same cleanup applies to the club fixtures, friendlies and match history screens. Those carry the home, away, neutral, weekday, versus and dash ids, and some others such as winners, group round, penalty and own goal. The shared header has to define every id these files will use, with the same int16_t type, so that GetText and the int16_t fields like g_panelRows' versusText keep building without casts. After that, searching for stray literals 102, 103, 127, 152 and 1498 in the screen sources will show whether any copies are left.

Since nothing visible should change, the best tests are checks on the values. Compile-time assertions, or a small unit test, should confirm that kTextHome is 102, kTextAway 103, kTextNeutral 1498, kTextFirstWeekday 127, kTextVersus 152 and kTextPlayersUnavailable 585. They should also confirm that away is home plus one, so a later edit to the header cannot move them. A rendering check on a fixture line for a known day, for home, away and neutral venues, would show that the weekday name and venue word match what the screen showed before.